The budget editor's file-local layout helper is called simply `metrics()`. That generic name probably clashes with same-named helpers elsewhere in the project, or with a member lookup inside the editor class. It breaks or confuses builds that merge source files, and readers cannot tell which metrics are meant. The helper should have a name unique to the budget editor, with the dialog's size, spacing and padding unchanged.

Right now the file defines a struct `BudgetEditorMetrics` holding sizes and spacings such as `groupLabelSize` of 15, `columnSpacing`, `rowSpacing`, `padding` and `size`. A free function `metrics()` returns a reference to one static instance. `formGrid()`, the `BudgetEditor` constructor, `buildTab()` and `buildBasic()` all call it. The problem is the name. My guess is that other editors define their own `metrics()` helper the same way. Once translation units are merged, or a base class of `BudgetEditor` exposes something named `metrics`, the unqualified call becomes ambiguous or resolves to the wrong thing. Even without a clash, it hides whose metrics these are.

I'll rename it to `budgetEditorMetrics()`, matching the struct's name, and update every call site in this file. I considered wrapping the helpers in a namespace, or making the metrics a static member of `BudgetEditor`. A rename is the smallest change and keeps the function-local static untouched. I still need to search the rest of the file for any other `metrics()` call I might miss, and check whether sibling editors use the same generic name so they can get the same treatment. Behaviour stays the same: the same struct values feed `setFixedSize`, the grid spacings and the content margins. So tests mostly need to confirm the project still builds, including in merged-source configurations, and that the editor's fixed size and layout margins are unchanged.